When a scene holds geometry that makes a light's power impossible to compute, the path tracer's lighting goes wrong even though the stray geometry is nowhere near the lit area. One case is a single triangle far behind the camera that stretches the scene's bounds past what a float can square, which spoils the sky's power. Another is a vertex that is not a number inside an emissive mesh, which spoils that mesh's bounds. Rendering should come out as though the stray triangle were not there, with the sky, a lamp and a glowing panel all still lighting the floor.

The path tracer chooses among lights by something tied to each light's power. A sky's power probably scales with the scene's bounding box, roughly the square of its radius. An area light's power depends on its mesh, and probably on that mesh's bounds. Once one vertex sits at 1e20, squaring the diagonal overflows to infinity. A NaN corner turns the panel's bounds into NaN. Either of these poisons the light-selection distribution, so one light takes all the samples or the normalisation breaks, and the image darkens or loses a light.

Clamping bounds at the scene-building stage is one option, but the companion context test suggests bounds that large are legitimate input that must still render. The better fix is in the light power itself. Any power that is not finite or not positive should be treated as unmeasurable, and the sampler should fall back to a sensible weight for it, not drop or favour that light. Every light should keep a share. I need to look at how the sampler builds its distribution and at how the sky computes its radius before I settle on the exact fallback.

The regression test should pin down the outcome, not the method. Before adding anything, I render a fixed scene: a diffuse floor, a uniform 0.3 sky, a lamp at (0.5, 0.5, -2), and a two-sided emissive panel. That gives the plain mean. Then I render two variants. One adds a black triangle with a vertex at 1e20 behind the camera, which touches only the sky's power through the scene box. The other puts a degenerate triangle with a NaN corner into the panel's own mesh, which touches only the panel's bounds.

Each variant's mean over the 16×16 image must stay within 1.5% of plain. That is tight enough that losing or over-weighting any one light fails, and loose enough to absorb noise, since the samples per light shift once weights fall back. A NaN vertex has to stay out of intersection results as well. I probably need to check that the triangle builder tolerates it, and I'll name each case in the failure message so the broken light is obvious.